The guard's torch beam runs on past the floor the guard is standing on. Once the game turns the cone on its side, a large part of the light spills below ground level, which looks wrong and hints that the guard can see through the floor. The beam should end at the floor with a clearly lit edge. It should look right whether the guard faces left or right, and both facings need their own texture.

Right now `MakeStealthArt` saves `GuardCone()` exactly as it is: a beam that starts at the top centre and widens to the whole bottom edge. The game turns this a quarter turn onto its side, 3.2 units across and centred 0.75 above the floor. The floor therefore falls on a column of the picture, and every pixel on the far side of that column is light drawn into the ground. My fix is to build the cone as before and then post-process it. I work out the floor column as a fraction of the width, 0.5 − 0.75/3.2, and multiply by `kCone`. Every pixel beyond that column gets zero alpha. Pixels within 3 pixels on the lit side of it get their alpha multiplied by 1.6, capped at 255, which gives a bright seam. I only raise pixels where alpha is already above zero, so the seam follows the shape of the beam and adds no new area. I measure distance from each pixel centre (i + 0.5) so the cut lands cleanly.

Facing is handled by mirroring the column index. For a guard facing right the floor is on the left, and for a guard facing left it is on the right. I don't want the game to flip one texture, because then it could place the floor on the wrong side. So I write two files: GuardCone.png for the right facing and a new GuardConeLeft.png. The game code that chooses the cone texture still needs a look to make sure it loads the left version. `GuardCone` has to be declared before the new function so it can be called. A test should check three things: the pixels past the floor column have zero alpha, the seam is brighter than the raw cone, and the two images are exact mirror images of each other.